Every shift gets a new processor, and the constructor of that processor always builds a literal-run parser and a condition table. A processor that runs an award's compiled conditions uses neither of them. That work should stop. Shift operations in the compiled run still need a parser in which they can create variables.

At present the TdmaiProcessor constructor builds FParser and builds and fills FTable with its field list. One processor is made per shift. In the compiled run, operations receive FParser.get(), and tracing also reads *FParser. That means the compiled path still depends on the eager parser. To drop the eager work I make Parser() and the table lazy, and the table becomes a unique_ptr accessed through Table() and TableActive(). The compiled path still needs a parser for operations, because an operation that adds a column creates that column's variable. The layout's parser is the wrong choice, since its variables are those of its key.

A fresh parser per shift would bring the cost back. So TaiProcessManager gets one owned parser, created on first use and shared by every processor. When there is no manager, the processor falls back to its own Parser(). Compiled tracing should switch to the layout's parser. Tests should cover three things: operations that add columns still work when a manager is present, processors without a manager still run, and ConditionCount still returns zero before any table exists.